The shared bitmaps (logo, bullets, background tile) are global images that startup code has to load and recolour before any window can paint them. If a window or test runs before that, it gets a blank image. The bitmaps should be ready on first use. The shell code should also sit in the project's own namespace rather than the global one.

The splash form's ZonePaint draws App::Logo at 18,18, and that image is a plain inline QImage declared in the App header. Whoever sets it up owns the timing. The splash test had to load the "Logo" resource itself and swap the corner colour for the button face before anything painted it. I am turning Logo, MiniLogo, PuceR, PuceB and Motif into functions that build the image on first use, and TipColour into a function too. So this file needs the call form, App::Logo(). The option dialog and the main client need the same call-form change, and they also move into the Irisonde namespace.

Since the header now puts App inside Irisonde, this file's anonymous namespace and TSplashF definitions are wrapped in Irisonde as well, so the App lookup resolves. The splash test should pin two things without any setup of its own: the logo is not null, and its corner pixel already equals the button face. It should then check that the grabbed 123 by 44 area at 18,18 matches App::Logo().